The team selection box on the Team Information form accepts text of any length. Team names elsewhere are held to a fixed name limit, so a typed name can run past what a team name allows. The box should stop at the same limit as other name fields.

Today CbTeam on FrmTeamSelect is built with dropDownCombo and only a position and size, so its edit line carries no maximum length. Other editable boxes are moving to pass their limit as the last argument to dropDownCombo. The partner box in frmClassAssignments used to set lineEdit()->setMaxLength(Limit::kNumber) by hand, and CbNumRings in FrmSettings now gets Limit::kNumber the same way. Team names belong to Limit::kName, so I pass that here. Setting the limit through the helper at creation keeps every combo box consistent, and no box is left without one.

Some code probably looks up a team by the box's text. If a pasted name is cut at the limit, that lookup still needs a look. The partner check now skips any text that Controls::wasCut reports as cut, and team lookup may want the same guard. A test should check that CbTeam's line edit has a max length of Limit::kName and that longer pasted text is truncated to that length.